The comic screen test fixture starts the world, game mode and level manager itself and shuts them down by hand in reverse order. The order of these calls is easy to get wrong and is repeated across fixtures. The fixture should instead state which game modules it needs and let the shared front-end stage setup start and stop them in the program's own order.

Right now ComicScreen::SetUp calls FrontEndStage::SetUp, then FB_World::init, FB_GameMode::init and FB_LevelManager::init. TearDown calls their shutdowns in reverse before FrontEndStage::TearDown. The other fixtures are moving to FB_Modules::start with a module mask, and the level fixture now takes extra modules through its constructor. FrontEndStage probably builds on that fixture, so ComicScreen can pass FB_Modules::WORLD | LEVELS | GAME_MODE to the FrontEndStage constructor. The base setup then starts them in program order, and its teardown stops them. That keeps a single place that knows the order and avoids a second start of modules the base already brings up. WORLD is already in the base set, so passing it again should be harmless. That is worth a check in FrontEndStage.

With this, the FB_World and FB_GameMode includes are no longer needed. FB_LevelManager.h stays because other parts of the file may use it. The comic manager must still be created after the base setup and deleted before the base teardown, so the modules outlive it. The existing comic tests should pass unchanged. If the base stops the modules correctly, no state should leak between tests.